In the adjust window, the spin buttons step cos phi of an asynchronous motor differently from the parameter editor. The editor moves the cosine by 0.05 (0.85 to 0.90 or 0.80). The adjust window should step every parameter exactly as the editor's meaning column does, so the two windows agree.

Today ADJUST::step reads the parameter and writes AdjustRules::StepValue. That function parses the displayed text, adds one unit, converts back to raw, and falls back to RawStep when the raw word would not move. For a cosine parameter such as 11 (scale 0, the cosine mark), "one unit of the displayed number" is meaningless, so the adjust window never makes the editor's 0.05 step. The editor already has the right rule: SpinValue for the meaning column, with a raw nudge when the drive keeps the word (NeedsRawNudge). I would rather share that logic than make StepValue learn about cosines and end up with two stepping rules again.

So I put the editor's write, read-back and nudge sequence into one StepInDrive, taking write and read callbacks. ADJUST uses it with EditorColumn::Meaning, and the separate StepValue goes away. If SpinValue gives nothing, StepInDrive only reads. The adjust window shows whatever was read last and keeps focus on the row. The existing AdjustRules step tests move to StepInDrive over a fake drive that keeps what it is sent. New cases: cos phi up from 0.85 to 0.90 (raw 14194), down to 0.80 (raw 19558), and pole pairs stepping by the raw word. A window test should click the spin buttons on row 7 and check that the drive value is 0.90 and then 0.80.